The INI store mangles any character beyond U+FFFF when it writes a section, key or value. Where wchar_t has 32 bits, such a character loses its upper bits and comes out as a different character. Where wchar_t has 16 bits, UTF-8 files get each surrogate half encoded separately, which UTF-8 readers reject. UTF-16 files written or read on a 32-bit wchar_t platform don't round-trip either. Emoji and other astral characters should be written as valid four-byte UTF-8 or as a proper UTF-16 pair, and reading them back should return the same string.

Today `encode` walks the wide string one wchar_t at a time and masks each to 16 bits before choosing bytes. With a 32-bit wchar_t, U+1F3B5 is cut down to 0xF3B5 and written as that BMP character, in both UTF-8 and UTF-16. With a 16-bit wchar_t, the text already holds a surrogate pair, but the UTF-8 branch encodes each half as its own three-byte sequence. That byte stream is not valid UTF-8. The UTF-8 branch also has no four-byte form at all. On the read side, `decode` for UTF-16 pushes every unit as one wchar_t. On a 32-bit wchar_t platform a pair therefore becomes two surrogate wchar_ts, which probably differs from what `decodeUtf8` produces for the same character. If so, a value doesn't compare equal after a round trip.

The root problem is that the loop treats code units as if they were characters. I'll first turn the input into a sequence of code points, then encode each one. A helper `codePoints` joins a high surrogate followed by a low surrogate into one char32_t. Otherwise it passes the unit through unchanged. That gives one model for both wchar_t widths, and the UTF-8 and UTF-16 writers no longer need to know which platform they run on. One alternative is to patch pair handling into each case of the existing switch, but that would duplicate the surrogate logic between the two encodings. Going through the deprecated codecvt facilities would bring in locale behaviour I'd rather not depend on. So I'll add two small writers: `appendUtf8`, which gains the four-byte branch, and `appendUtf16`, which splits anything from 0x10000 upward back into a pair. UTF-16 LE and BE then share one case, differing only in byte order.

Widening wchar_t needs care. It may be signed, so I cast through `std::make_unsigned_t<wchar_t>` before going to char32_t, which needs `<type_traits>`. Without that, a signed 16-bit value with the high bit set would sign-extend into a huge code point.

Lone surrogates and out-of-range values need a decision for each encoding. UTF-8 has no form for a surrogate, so a lone one, or anything above 0x10FFFF, becomes U+FFFD. UTF-16 can carry a lone surrogate as a unit, and the platform itself would write it that way, so I pass it through and replace only values above 0x10FFFF. A high surrogate at the very end of the string has no partner and stays lone. ANSI output still writes anything at or above 0x80 as '?'. A pair now yields one '?' instead of two.

In `decode`, I combine a low surrogate with the high surrogate just pushed, but only when `sizeof(wchar_t) == 4`. On 16-bit platforms the two units already form the correct wide string. The check looks at `text.back()`, and a combined character is always at least 0x10000, so it can never be mistaken for a pending high surrogate. The loop's bound, `i + 1 < bytes.size()` with a step of two, stays as it is.

Tests should pin down the exact bytes for U+1F3B5. In UTF-8 that is F0 9F 8E B5, so a value of that character followed by "1" in a BOM-prefixed file should produce that sequence. In UTF-16 LE the expected units are 3C D8 followed by B5 DF. Each write case that changes the file should also read the value back and expect the original string, which exercises the new pairing in `decode` on 32-bit wchar_t builds.